When the program stops early because a simulated display library call returns a failing status, the message gives only the number. The simulated library should be able to say what that status means for the entry point that returned it, so that early stops explain themselves.

Today the simulated Create returns its failure codes bare. A null allocate callback gives kStatusBadArgument. A missing scenario gives kStatusFailure. A scripted create.status is returned as is, and an allocation that is refused also gives kStatusFailure. Nothing records which of these happened, and two of them share kStatusFailure. So I'll have Create remember the status it returned and a reason string. A lookup can then answer for ADL_Main_Control_Create only when asked about exactly that status. After a successful Create, that lookup answers null. For the other entry points, the meaning comes from the scenario: count.status, info.status, and per-adapter id, active and temperature-step statuses. It also covers not-initialised before Create and bad arguments.

The lookup returns static text and is noexcept. It returns null for status 0, for a null or unknown entry point, and for any status it cannot explain. The fake library and platform need matching hooks. Tests should pin down each Create failure, neighbouring statuses that have no meaning, and that scripted statuses are tied to their own entry point.